The HTML report tests check only for escaped texts and a closing tag. Nothing checks that the written report is well-formed HTML. Malformed markup could ship unnoticed and render badly in browsers. The HTML report test should also require that the report validates cleanly.

At present, HtmlReportHasTablesAndEscapedTexts looks for a few fragments in the report text. It checks the escaped "C45 &lt;hard&gt; &amp; tough", that no raw "<hard>" is present, and that "</HTML>" is there. Those checks cannot catch an unclosed table cell, a stray attribute, or a missing doctype. I want an independent validator to read the actual file, report.htm under dir_, and return its complaints. An empty result then means clean markup. A shared TidyErrors helper in html_tidy.h, one level up, lets the golden-file tests and the dbf HTML export test use the same check instead of each copying it.

The test finds the file through FindExistingFile, so the check runs on whatever name the report was actually written under. It does not assume an exact path. The assertion compares with the empty string, so any tidy message appears in the failure output. If the generator produces warnings today, I probably need to fix them there rather than loosen the check. Whether the helper copes with tidy not being installed still needs a look.